The analysis passes (highlight and overdraw complexity) change the host's GL state and surface in ways they do not fully undo. A highlighted or counted draw leaves the app's separate alpha blend factors and blend equations wrong afterwards. With highlight and complexity both on, the saved state is clobbered and blending can stay enabled. A program the app deleted while it was still in use can vanish once the analysis switches programs. The highlight pass can also draw over whatever earlier frames the restore left on the surface. Analysed frames should come out exactly as recorded apart from the overlay.

Today SetUpAnalysedDraw saves host state in two separate branches. The highlight branch records whether blend and depth test are on and the RGB blend factors. It then enables blending, disables depth test and sets glBlendFunc. After that the complexity branch reads the same state again into the same members. When both options are on, the second read sees the blending that highlight just turned on, so m_savedBlend becomes true and m_savedBlendSrc becomes GL_SRC_ALPHA. RestoreAfterDraw then never disables blending and puts back the wrong factors. Even with one option on, restoring through glBlendFunc and glBlendEquation collapses any separate alpha factors or alpha equation the app set. Highlight also never sets its own blend equation, so an app using GL_FUNC_SUBTRACT makes the overlay wrong.

I want one save and one restore that both options share. SaveDrawState reads everything either option touches: the blend, depth test and stencil test enables, all four blend factors, both equations and the depth func. SetUpAnalysedDraw calls it once, before any change. RestoreDrawState puts every cap back explicitly with enable or disable, then sets the factors with glBlendFuncSeparate and the equations with glBlendEquationSeparate. It also restores the depth func and the program. Setting each value unconditionally is simpler than the old "only if it was off" checks and cannot leave a stale value. The state moves into an SDrawSaved struct next to m_savedProgram. Highlight also sets GL_FUNC_ADD before its alpha blend.

Program switching is the second problem. The patched shader replaces the app's program for the draw, and RestoreAfterDraw goes back with glUseProgram(m_savedProgram). If the app had deleted that program while it was current, the host frees it as soon as the analysis uses another program, and the return fails. So Analyse asks the hold layer to keep deleted in-use programs alive whenever highlight or complexity is on. The same must happen where programs are used and deleted: glUseProgram and glDeleteProgram playback, and RestoreEs2Programs, which also clears programs still waiting from an earlier pass. RestoreStateAtFrame needs the hold too, for the current and the next options, because rebuild replays delete programs. StartOver drops every held program and turns the hold off.

Third, the highlight pass draws over the surface, but the restore before it may have played earlier frames there. Restoring again and redrawing the frame just to get a background would cost a full extra pass. Instead, the earlier whole pass keeps its read-back when the caller asks for it through KeepSurfacePass. AnalyseFrame paints that image back before a highlight pass. I only keep the image when it truly came from framebuffer 0 of a current surface, so ReadFrameBuffer has to record that and clear the record on a failed read. I only paint it when frame number and trace both match, so a stale image from another frame or trace is never used. Turning keeping on resets whatever image was held before.

The edge cases I need to watch are a read from an offscreen framebuffer and a refused or erroring read; neither should be kept. The kept image must also not be painted when the kept frame differs from the current one. StencilTest is now actively disabled if it was off; that is correct as long as it was recorded before any change.

Tests should check the following. After a highlighted draw, and after a counted draw, separate alpha factors and equations match what the app set. With both options on, blending ends disabled when it started disabled. A program deleted while current survives an analysed draw and is still current afterwards. A highlight pass after a restore that played earlier frames shows the frame's own image beneath the overlay.